Pasting programs that were copied a while ago can resolve them against the wrong provider, transponder or program. Other edits between the copy and the paste move or change those records. The paste should still find what the copied item referred to, or know that nothing matches. A later paste must not silently attach programs to unrelated records.

Today `ReferenceLookup::transponder` returns the first transponder whose seven tuning values match and otherwise falls back to the item's own `transponderIndex`. That fallback is wrong if the index now holds something else. `provider` works the same way by name. The program lookup, `findDroppedProgram`, is private to the favourite drop path. A clipboard item also carries only indices, so once those records move, nothing says what they used to be. I want `getProgramInfoRaw` to copy the provider name and the transponder's tuning fields into the item when it is copied. For that I am splitting `fillTransponder` out of `fillTransponderAndSatellite`.

Then `findProvider` trusts the own index only while that index still has the same name. Otherwise it looks the name up and returns -1 on a miss. `findTransponder` prefers the own index when its tuning matches and it sits on the item's satellite, then a match on the same satellite, then any match. If no tuning values match, it still accepts the own index when it sits on the item's satellite, because that transponder was probably edited. To do this I record `satelliteOf_` per transponder. `addProvider` keeps the lookup current as providers are created during a paste. I am moving program lookup into a shared `findProgram`. The property test should copy, run other steps, and only then paste.